Several benchmark programs each carry their own code for preparing writable database copies: bring the company database up to date once in a work folder, set the product generator past the bench's own IDs, then hand out a fresh copy per run with forced writes on. The copies drift apart. The products bench, for one, does not flush its copy to disk before measuring, while the stock bench does. Error reporting also differs, since some paths throw plain runtime errors and others throw the bench's own error type. All benches should prepare copies the same way and report failures the same way.

Today the stock bench has a local `Copies` class and the products bench has a `freshCopy` function. Both copy the company file to a `.yapim` name, run `bringUpToDate`, read `max(ID)` from STOK, set `GEN_STOK_ID` to it, and rename the file to the pristine name. After that, each copies the pristine file per run and sets forced writes. Only `Copies::fresh` calls `syncToDisk` afterwards. `freshCopy` does not, so its first measurement may include flushing the page cache. `syncToDisk` itself is defined twice, and `BenchError` lives in only one bench. `ReadCopy` here throws `std::runtime_error`.

I'll move this into the shared bench code next to `bringUpToDate` and `ReadCopy`. A small `copyOver` will remove the target, copy the source, and throw `BenchError` on failure. `syncToDisk` moves here too. A `WritableCopies` class takes the work folder and pristine file name as parameters, so the stock bench and the products bench (with `urunler-is` and `URUNLER_TABAN.Fdb`) can both use it. Its `fresh` method copies, sets forced writes, and fsyncs. A shared class fits better than a function taking the pristine path because the stock bench asks for several fresh copies from one prepared base. `BenchError` needs to go into the shared header, which I still need to confirm. The benches also have to drop their own copies of these helpers and switch their throws to `BenchError`.

On edge cases: an interrupted preparation leaves only the `.yapim` file, and `copyOver` removes it before copying again, so a half-made file is never taken for the pristine one. The sales bench copies the catalogue into a fresh temporary directory, so removing the target there first costs nothing. A test should check three things. First, the pristine file is built once and reused. Second, its generator equals the highest STOK ID. Third, each fresh copy has forced writes on and throws `BenchError` when the copy fails.